Unescaping XML text is slower than it should be on long input with few entities, because it walks every character one at a time. It should produce exactly the same output, including when a double-byte lead byte directly before an "&" claims that "&" as its trail byte.

Today unescapeXML_ returns early only when the text has no "&" at all. Otherwise the loop steps through every character with charLengthAt, just to reach the next "&". The character-by-character walk exists only so a lead byte swallows the byte after it, and that matters only when that byte is "&". So I can jump from one "&" to the next with find. At each hit I check whether the bytes before it end in an unpaired lead byte, using a helper I'll call endsInLeadByte. If they do, I skip that "&" and search again.

The tricky part is that the backward check cannot just test the previous byte, because a value like 0x81 can be a lead byte or a trail byte. It probably has to count the run of lead-capable bytes going back and take the parity. "&" is not lead-capable, so each scan stops at the previous "&" at the latest, and the total work stays linear. I still need to check that the code copying each plain run, and the tail after the last "&", works with the new stepping. Tests should cover a single lead byte before "&amp;", which stays undecoded, and a lead/trail pair before it, which decodes. They should also cover three lead bytes, where the first "&" is claimed and the next one still decodes.